In the positions window, the planets table cannot always be read whole. The strength column holds long texts, for example the Sun in mutual reception, in its element and in its own decan. Some languages make those texts longer, and then the table needs a sideways scroll, or the last columns are cut off. Every column should be readable at the window's normal size in every language, with no horizontal scrolling. The long strength texts should wrap onto more lines within their column, and their rows should grow tall enough to show all the lines.

Today PlaceWindow only calls polohy::FixSizeOnScreen with kWindowSize. After that the planets grid sizes itself: the grid fits columns to their text and the view stretches them. The strength column gets as wide as its longest text. Once the Sun collects three or more dignities, and the words are longer in some languages, the table is wider than the window and a horizontal scroll bar appears. Nothing ties the strength column to the room the other columns leave, and the rows keep the single fixed BodyRowHeight.

I plan to make the strength column take whatever width is left. FitStrengthColumn adds up every other visible column. For each one I take the largest of three values: the column's stored width, the view's sizeHintForColumn, and the header's sectionSizeHint. That way the sum matches what the grid will really give those columns. The room is the grid's width, minus the frame on both sides, minus a vertical scroll bar's extent, minus that sum. I keep the scroll bar's width free up front, so that a bar appearing later does not push the table past the edge.

A helper, StrengthColumnWidth, turns the room, the texts, the font metrics and the delegate margins into a width. I only call SetColumnWidth when the width actually changes, because setting it resets the grid and its views apply the widths again. Calling it every time would cause needless relayouts, and possibly loops through the resize filter. FitBodyRows then gives each body row the height of its wrapped strength text, never less than BodyRowHeight. I considered turning on word wrap with Qt's own row resizing, but the custom StrengthDelegate paints the text with its own margins. Computing the heights from the same wrapping helper keeps the painting and the measuring in agreement.

Three triggers have to call this code. One is PlaceWindow; I activate the layout first so the grid's width is real. The second is a Resize event on GridPLanety, caught through an eventFilter override that passes every event on to Window::eventFilter. The third is the header's sectionResized signal for the strength column, which recomputes the rows only. In BuildControls I also need a default column width, the delegate on the strength column, and the filter installed on the grid. I skip hidden columns, and if the grid has no strength column yet I return early.

The test should run in all three languages with a person whose Sun has a long strength text, joined by at least two ", " separators. It should check that the horizontal scroll bar's maximum is 0 and that the last column ends inside the viewport. Columns 0, 1, 3 to 7 and 9 should each be at least as wide as its text plus the margins, less one pixel. The wrapped lines, joined again with spaces, should give back the original strength text.